The C++ sources mix indentation styles. Headers such as the one declaring WindowSpec use four-space indents and flush access specifiers. The code should follow one consistent house style, with two-space indents and one-space-indented public/private labels. That keeps diffs and reviews free of whitespace noise.

WindowSpec holds a label, page path, title, sizes and several window flags, and today it is indented with four spaces. Its trailing comments are aligned to that width. The neighbouring headers have the same habit, with access specifiers flush against the left margin. If a formatter is being introduced or enforced across the project, this file has to match the two-space, one-space-specifier style. I want to reformat it in the same pass as the others, such as the link opener, notifier, host window and config headers, rather than one at a time. That way a single whitespace-only change carries the whole conversion.

The change is purely cosmetic. Field order, names, types and the mainWindowSpec declaration stay as they are. Only the indentation and the spacing before the trailing comments change. There is nothing behavioural to test. A build is enough to confirm that nothing moved, and probably so is a formatter check in CI if the project has one.